When one run uploads several files, such as a graph followed by the station's page, the report says everything was sent if only the last upload worked. An earlier failure is hidden. The run should count as sent only when every upload in it succeeded.

Right now `ProcessReport::uploadEnded` overwrites `sent_` with `o.succeeded` on every call, and `sent()` returns that value. A run that uploads a graph and then the station's page gets one call per upload. If the graph fails and the page succeeds, the last call sets `sent_` back to true and the graph's failure is lost. The per-upload messages still show, but whatever reads `sent()` sees success.

I'll make `uploadEnded` accumulate instead. It records that at least one upload ended and keeps a sticky failure flag that any unsuccessful outcome sets. `sent()` then means "some upload ended and none failed". I keep the "ended" part so a run with no uploads still reports false, as it does today. I could AND `o.succeeded` into a single flag that starts true, but then a run that never uploaded would look sent.

Tests should cover: failure followed by success gives false, success followed by failure gives false, all successes give true, and no uploads give false. Callers of `sent()` probably need a look to confirm they expect this whole-run meaning.